The command-line tests are slow to read and partly redundant. Some commands' output is checked against golden documents, but the budget analysis is checked by picking out a few numbers by hand, so most of its fields go unchecked. Several tests also re-prove things other tests already own, such as placement repeating for a seed or a bundled example catalogue loading. I want every command's document compared whole against a stored golden, one test per concern, and duplicate checks left to the tests that own them. The suite should stay as strict, but be shorter and easier to extend.

Today the Cli fixture splits document checks across several tests. DumpPrintsEveryValueOfThePlanAndNamesSkippedLines compares dump output to a golden and then tests moving, sorting and skipped lines. ModcodPrintsTheCatalogue compares the catalogue to a golden and also loads ku-band-dvb-s2.modcod from the examples folder. AnalyseGivesEveryCarrierInJsonOrCsv makes three golden comparisons. AnalyseClosesEachCarriersBudget is different: it parses the JSON and checks a handful of values with tolerances (oboDb near 6.9897, limitedBy "power", worstMarginCarrier 1, the first carrier's pebMhz and marginDb). It checks the over-driven run's bandwidthSharePct and null fields the same way, and searches the CSV for one substring. Every other column of those budget documents can drift and nothing notices.

The cause is that the budget test was written field by field rather than against a stored document, unlike its neighbours. The fix I want is to treat every "run a command, compare stdout" case the same way, in one table-driven test, CommandsPrintTheirDocuments. Each row holds the argument list and a golden name under cli/. For each row the loop asserts exit status 0, expects empty standard error, and calls expectGolden. The budget runs become three new goldens: JSON, CSV, and the over-driven run with --transponder-mhz 72 and --obo -1. Their files have to be generated and checked by eye, to confirm the values the old assertions pinned: margin 13.9803, a 50/16.6667/18 PEB row, the over-driven flag, and nulls for power share, Es/N0, margin and minMarginDb. I will pass --format json explicitly on one budget run so the default and the explicit format both appear in the table. The table also tightens the modcod and analyse cases, which did not all check standard error before.

I could have kept separate tests and only swapped the budget assertions for goldens. But each would then repeat the same three lines, and a new command would mean another near-copy. A single loop that streams the golden name into the failure message keeps every document visible in one place. The loop uses ASSERT_EQ on the exit status, so it stops at the first failing command. That is acceptable, because later output would be meaningless after a failed run anyway.

The dump test keeps only what no golden covers: scrunch, shift and sort moving the plan, and bad lines named in both the document and standard error. So it becomes DumpMovesAndSortsAndNamesSkippedLines. The examples-folder modcod load is probably covered where the bundled examples are exercised, but I still need to check that before dropping it. The place test ran the placement twice to prove byte-identical output. Repeatability for a seed belongs to the placement's own tests, so I will drop the second run and say so in a comment. The test is then named for what it still checks: the locked line unchanged, moved centres on the raster, and analyse confirming the result.

The simulate seed check is three nearly identical runs written out by hand. I will fold them into a loop over seeds "5", "5", "6", collect the outputs, and then expect the iboDb member in the first, the second equal to the first, and the third different. The behaviour is unchanged, only expressed once.

The other test files get the same tidying. The writer test can rely on the resave round trip instead of reading back. The arrange-model options can be compared as a tuple, with problems matched by a part of their text. The window tests lose a few checks owned elsewhere. What the tests must pin down is that every document matches its golden exactly, with exit status 0 and nothing on standard error. For the budget, that means the complete JSON and CSV, including the nulls when Psat is absent.